When the Trash monitor watches a Trash folder on another volume and that volume stops answering, for example a network share whose server has gone, the app freezes. Setting up the watch blocks the caller inside start(), and stop() waits for the watcher's thread, which may never come back. Watching folders on other volumes must be able to start and stop without ever waiting on the volume. Because changes can be missed while setup is pending, the owner should hear once when watching begins. Watching the local Trash should keep its current behaviour.

Today the watcher arms every inotify watch inside start(), on the caller's thread, before it launches the reader thread. That is how it can promise that only later changes count. Its state is spread over members: inotifyFd_, stopFd_, the std::thread reader_, the atomic running_ and the watches_ vector, which the reader thread takes over once it runs. stop() signals the stop fd and returns only once the reader thread has ended. Both steps can block. inotify_add_watch on a path whose server is gone may never return and cannot be interrupted, so start() hangs. If arming moved into the reader thread, stop() would hang in the join instead.

The call itself cannot be given a timeout, and a std::thread cannot be joined with one. So I am moving all the shared bookkeeping into a Reader held through a std::shared_ptr. The thread keeps its own reference, and stop() can let go without joining. stop() still has to guarantee that no delivery follows, even if the stuck add-watch returns much later and the thread carries on. The Reader therefore needs a stopped flag that is checked before anything reaches dispatch_. Arming on the thread changes what a caller can rely on, so I am making it a choice. A Setup option defaults to atStart, which keeps the old promise for local folders. onOwnThread arms on the thread and calls the handler once when setup finishes, because anything may have changed before then.

isRunning() can no longer read a member atomic inline, so it moves to the source file. It stays true from start() until stop(), or until neither a path nor any of its ancestors could be watched. A new isWatching() tells whether every path is watched or waited for through an ancestor, which is when later changes are really reported. The header no longer needs <atomic>, <mutex> or <thread>. It needs <memory> and, for the injectable AddWatch signature, <cstdint>. The source file has to be largely restructured around Reader, and the code that builds watchers for other volumes probably has to ask for onOwnThread.

AddWatch exists so a test can stand in for a hanging volume. The tests should pin down that start() returns with isRunning() true and isWatching() false while the call hangs. stop() must return while the call is still held, and once the call is released, a change in the folder must deliver nothing. A second test should show that a watcher set up on its own thread calls the handler once when ready and then reports changes.